The MARC rule code (linkage conversions, subfield checks) sits flat under marc alongside the record model, in the same pellorin::marc namespace. The rules should live in their own marc/rules area and namespace, with the record types under marc/record. The fuzz target that exercises these rules still uses the old headers and namespace, so it has to move with the reorganization or it will stop building.

Right now this fuzz harness includes "marc/linkage_conversions.h" and "marc/record_checks.h". It calls LeadingSubfieldFindings for formats "A", "B" and "H", and BlankSubfieldCodeFindings, where it tolerates only a pellorin::Error with Number() 5. It then calls SplitLinkage and ReproductionElementsFrom539. Finally it round-trips through ReproductionElementsTo539 and traps unless the re-parsed result has size 15. All of these calls are qualified with pellorin::marc. The rules are moving to marc/rules, with subfield checks in subfield_checks.h and their namespace becoming pellorin::marc::rules. Once that happens, these includes and qualified names no longer resolve.

I'll point the includes at "marc/rules/linkage_conversions.h" and "marc/rules/subfield_checks.h" and requalify each call with pellorin::marc::rules. I'm spelling out the qualification at each call site rather than adding a using-directive, because the harness already names each call in full and I want it to stay plain. The logic stays the same: the error-5 filter, the three formats, and the size-15 trap. The unit tests for subfield checks and linkage get the same treatment, including the new record and fixture header paths. The build rules for the fuzzer probably also need their include paths or sources checked.